The decimal conversion code only builds on x86, because its 64-by-32-bit division is written in x86 inline assembly. Anyone building for another architecture, or with a compiler that does not accept GNU-style inline assembly, cannot compile it. I want the limb arithmetic written in portable C++ so the code builds and gives the same decimal digits on every target. Letting the compiler choose its own division routine is acceptable.

Today `divide` issues a `divl` instruction with the low and high halves of a 64-bit value in eax and edx. It returns the 32-bit quotient and writes the remainder through a reference. `decimal_integer` uses it twice. The constructor uses it to split a value below 2^60 into its lowest limb and the rest. The shift loop uses it to split `(limbs[i] << bits) + carry` into a new limb and a carry. The comment gives the reason for the assembly: it avoids the compiler's 64-bit runtime division and the unwinding tables that come with it. The cost is that this code exists only on x86. I am giving up that size saving and writing `value % limb_base` and `value / limb_base` on `uint64_t`, casting each result to `uint32_t`. The compiler can then emit a native divide wherever one exists.

The only thing to check is the 32-bit casts. `divl` requires the quotient to fit in 32 bits. The existing comments claim it does in both uses. For values below 2^60, the comment gives that reason, and I keep the claim in shorter form. For the shift loop, it holds if `bits` stays small enough that the product stays under `limb_base` times 2^32, which I should confirm. Plain division only truncates in the cast where `divl` would trap, so the bound matters just as much. The build setup still needs a look in case it links or flags around the runtime division. Tests should pin down the digits of values close to 2^60 and of the largest doubles, so the limb splitting and carries stay exact.